When a system word such as Sessions, GenSignCfg, ResFlagCfg or the tech-info and sys-info words fails to read at connection, its dialog keeps showing "could not be read" even when the device would answer now. Opening the dialog should ask the device again and refresh every view of that word, including the panel's lamps.

Today the dialog launchers show whatever value the node already holds. An unread word, one whose read failed at connection or since, stays unread until an event happens to bring a value. The flag-mask path in readFlagMask does re-read, but it only sets the node's value with setNodeValue, so the other views of that word may not learn of it. I want one entry point in sysdlg, taking the system and an enum naming the dialog, that every launcher calls first. It maps each dialog to the words it shows and re-reads only the NODE_SYSTEM_PROPERTY nodes that are still unread. It does nothing when the system looks lost.

Good values go through KORUHVReadValue::apply, the same way an event's value does. readFlagMask should switch to that as well. Because the device may not answer, the work runs under a busy cursor. If a read fails after waiting a second or more, the loop stops there rather than waiting that long on each remaining word. Tests should check that a previously refused word shows its value once the dialog opens, and that a lost system triggers no calls to the device.